When a converter's Init cannot create or use the script folder or the project folder, it always reports fixed message numbers 44773–44776. Converters that want their own wording for these failures cannot supply it. Each converter should be able to report folder failures with its own messages, and the current messages should stay the default.

Today CTestcaseConverter::Init stores the project name, script folder, exe path, working folder and parameters. It then calls MakeFolder on the script folder and on the project folder below it, which is named after MakeSafeFileName of the project name. For each folder a result of 0 maps to one message and any other result that is not 1 maps to another. The numbers 44773/44774 and 44775/44776 are literals in the body, so a derived converter that wants different texts would have to copy the whole routine. I'm moving the body into a protected InitProjectFolder that takes a small struct of the four message numbers. Its defaults are the existing numbers, and Init forwards to it with a default-constructed struct, so Init keeps its behaviour. This is simpler than a virtual hook per message and keeps the folder logic in one place.

The message arguments should not change: the script folder path for the first pair and the project name for the second. Derived converters, probably the SilkTest one, can then call InitProjectFolder with their own numbers. I still need to check where they currently override or wrap Init. Tests should confirm two things. Init still reports 44773–44776 in the not-made and unusable cases. A custom struct routes each of the four cases to its own number.